Tests that poll a process's /proc stat line sometimes error out instead of treating the process as gone. If the process exits between the open and the read, the read fails with ESRCH and the stream throws. A vanished process should simply read as empty, because these tests are waiting for exactly that.

Today the tests read /proc/<pid>/stat through read_text. The grandchild-kill test polls for the grandchild to disappear, group_of reads one process's stat line, and running_in_group walks /proc. When a process exits mid-read, the read fails with ESRCH. The stream library reports that by throwing, so a race the test expects turns into a test error. These callers already treat an empty string as "gone", so the fix is a reader that turns that failure into an empty result. I'm putting it in the process-watching header as proc_stat(pid), built on an istreambuf_iterator read inside a try that returns {} on any std::exception.

I'm not making read_text swallow exceptions. It probably has other callers where a failed read should stay loud. Everyone who reads stat switches over: the telemetry group test, group_of, and the /proc scan, which now passes std::stoi(name). The scan still calls std::stoi(name) again when it pushes the pid, and that is fine because the name is checked to be all digits first. A test should pin down that proc_stat of a reaped pid returns empty.